Graphs drawn to a printer or exported to a high-resolution bitmap come out with hairline strokes. Series lines, polygon and inequality outlines, markers, axes and grid lines look much thinner than on screen. Outlines and lines should keep the same visual weight on every output device, so that printed and exported graphs match what the user sees.

Every draw routine passes its stored pen straight to the painter. TXYPolyPolygonSeries, TXYPolyPolyLineSeries and TXYInequalSeries in this file call painter.setPen(FLinePen), and the line, point, marker, axis and grid code does the same. A pen width is measured in device pixels, and a width of 0 is cosmetic. On a dense device such as a printer, or a bitmap rendered at a scale factor, those strokes shrink to near invisibility. I don't want to rescale FLinePen and the other stored pens themselves, because they are user-set properties: mutating them would leak into later screen paints and compound on repeated exports. Instead I'll add one small helper in its own header. It takes the painter and the stored pen and returns a copy sized for the painter's device. Every setPen call goes through it, including the msPoint marker's width-0 pen built from the brush colour.

The scale source probably needs to come from the graph. I plan to add a BitmapScale setting that rejects non-positive or non-finite values and an optional series antialiasing setting. Tests should pin down three things: a screen paint keeps the stored widths unchanged, a scaled bitmap gets proportionally wider strokes, and width-0 pens still produce visible lines.